The noise wave table is filled from the process-wide rand() state, and the formant voices also draw from it. Any other code calling rand() or srand() changes the sound, and tests cannot reproduce renders reliably. Random draws should come from a per-thread generator that can be seeded deterministically.

fillTables in this file builds the TKOSC_NOISE table with std::rand() % 32767, scaled to -1..1, once per table entry. That shares global state with everything else in the process, including the voices' note-on and per-sample draws, so the table depends on whoever touched rand() last. The test comment describes the generator as following rand()'s sequence. So I can swap in TKRand_Next on the calling thread's generator, fetched once as TKRand_This_Thread() before the loop, and keep the existing modulo and scaling. With the same seed, the table should then stay as it is while being isolated from other callers. I drop <cstdlib> here.

The same swap is also needed in FormantVoice's note-on draws, in the benchmark's srand, and in the header comment on TKOSC_Prepare_Buffers, which still mentions rand(). The regression test should seed the thread's generator before building the tables and render bit-exact hashes. It should also check that the shared tables are not already held, because only the first holder fills them.